The command-line tools that run headless races and rides keep their own copy of the race start: their own seating of bikes, grid and side-by-side placement, and seeding. So they drift from what the game does, and a race they run cannot be trusted to match the game. I want those tools to start races through the game's own reset, with the choices they need. Those are a fixed seed, one bike for every rider, riders side by side from a chosen point, the gate open from the start, robots on the test driver even where the track has lines, and keeping the loaded line library between runs. The same seed should give the same race.

Today race_reset takes a lineup, a from-file flag, a record flag, time limit, laps and skill, and nothing else. It seeds the one random stream from g_sim.tick, so the same race run after a different number of ticks comes out different. It frees the line library on every reset and places riders behind the gate spots, or in a line along x when there are none. It keeps the lineup's bikes, and its robots follow lines when the track has them. place_rider puts a rider on the ground and then raises it 0.25 ft at a time, for up to 400 rounds, while it touches the track's objects. The tool side has its own seat routine, its own start_position with an at/heading mode and row spacing, and its own pace spread. That duplication is the problem.

I'll turn the reset body into an internal reset that takes a race_setup. race_reset keeps its signature and fills the setup from race_setup_defaults, with gate_drop -1 meaning unset and pace 1. race_reset_with is the entry point the tools use. The placement and rider-creation helpers are called deep inside the reset, so rather than thread the setup through every call, race_reset_with holds it in s_setup for the reset's duration and clears it afterwards. grid_place reads it for the side-by-side mode: rider n sits n times 4 ft to the right of the point, at x plus n·4·cos h and z minus n·4·sin h. It also reads it for a row spacing override. create_rider reads it for a shared bike, and then clears the lineup's textures so the bike uses its own pictures. It also reads an override for the setup. wanted_track returns the asked track first.

For reproducibility, a seeded setup uses its seed in place of the tick, and I seed the roost stream with it as well as the race stream. Otherwise dirt would differ between identical runs. random_seed and random_next now take a stream, and existing callers, tests included, need updating. The packed-state range is set once per track load in game_load_track, so histories and demos decode the same however the ground deforms. The reset also clears g_game.input and records the chosen drive in g_game.robot_drive.

Keeping lines is only safe if the library really belongs to this race. library_is requires that it is bound and has slots, that its skill matches, that the track is loaded under the same folder, and that its file name matches lines_file_name for the race's folder. The track name has to be normalised before that check, because "@name" and "name" are one track and trailing slashes shouldn't matter. So I compute the name early, in step 3, and reuse it for the load in step 7. When lines are kept, library_load is skipped and the lines count as present.

Edge cases: a demo being played back still wins over a gate_drop or gate_open option, because demo.gate_drop is applied last, and the bars are only dropped to angle 0 when not playing. gate_open puts the drop at -race_gate_fall_window - 1, so the fall is already over. With the test-driver drive, every robot gets autopilot_start with a pace of 1 plus up to ±3 %, drawn from the race stream, and none goes on lines. The testers drive forces lines and practice mode. Seating moves out of place_rider. I expect race_place_rider to take over the raise-then-lower routine the tool used, but that still needs a look where it is defined.

Tests should pin down several things. On the grid each rider touches the ground and is clear of it after a 1/256 ft lift, without touching objects. A rider dropped onto a solid statue rests on the object, clear of the ground. With a seed, one bike, a point, heading pi/2 (right is -z), an open gate and the test driver, two runs from different tick counters match. The roster shuffle test also moves to the race stream.